The table of HTML rendering variants has grown repetitive and loose. Several cases mutate the same field and check overlapping fragments, the picture cell's long opening tag is spelled out again and again, and some small setups take more lines than their expectations. Meanwhile the case about equals signs in user text checks only the title; it never confirms that an already-encoded body text is left alone and not encoded a second time. I want a tighter table: fewer, merged cases that keep the meaningful checks, read compactly, and guard against double encoding of body markup.

Each Variant has a name, a lambda that adjusts the RenderInput or the NewsBlock, a list of fragments that are probably expected in order in the rendered HTML, and a list of fragments that must not appear. Some cases today are near duplicates. pictureWithoutLink and linkTextWithoutAddressGetsNoLink both clear LinkUrl and nothing else. The first checks that the picture cell has a bare IMG and no anchor. The second checks a "</FONT><BR>", "</TD>" sequence and that "Mehr" is absent. One rendering can answer both questions, so I am merging them into pictureWithoutLinkAndNoTextLink. It expects the plain picture cell followed by the wide text cell, and it forbids "Mehr". The separate check on the closing sequence goes away; the missing link text is the real point.

The picture cell's opening tag, with align=3Dmiddle, class=3Dtext, vAlign=3Dtop and width=3D180, is written out in full several times. I am pulling it into a kPictureCell constant next to kTextCell and kLinkFont, and I am building the expected fragments by concatenating onto it. In addressWithoutLinkTextLinksOnlyThePicture I am also dropping the trailing "Sommerfest" expectation. The case is about the anchor around the picture and the missing text link, and the title shows up in many other cases.

A few cases add little. noPictureNumbersTheImprintThird checks a Content-ID sequence, and that is probably covered better by the table of picture layouts and Content-IDs further down in the file. I will confirm that before removing it. titleAndImprintKeepEqualsSigns and longColourTextsAreInsertedAsStored restate the rule that stored texts are inserted unchanged, which other cases already exercise. In alignmentsChangeCase, seperatorAlign does not affect the fragment being checked, so I am leaving it out of the setup.

The biggest gain is in userTextsKeepTheirEqualsSigns. Right now it only checks that a subject of "a=b" appears raw in the TITLE. Body text is meant to be stored already quoted-printable encoded and inserted unchanged. The worst bug there would be a second round of encoding that turns "=3D" into "=3D3D" and "=" into "=3D". I am folding the body-markup case into this one. The lambda sets both the subject and a NewsBlock Text holding an encoded anchor and a bare " = y". The case expects that text between the body font tag and "</FONT><BR>", and it forbids the double-encoded form outright. The subject is still set, but the title expectation is no longer listed here. I need to check that the title's raw insertion is still covered elsewhere, or add it back.

For brevity I am joining the two assignments in several lambdas with the comma operator so each fits on one line. That is a bit unusual, but the statements are independent stores and the result is the same. I am also shortening the unsubscribe text in unsubscribeTextAndLinkUntrimmed to " Ab ". It still has the leading and trailing spaces the case is about.

This is the same kind of cleanup going on in the CLI failure table. There the "Datei " prefixes are being replaced by full messages with {images} and {folder} placeholders, and the now redundant standalone tests are being removed. In this file the tests must keep pinning down a few things: a missing link URL gives a bare picture and no link text, a missing link text leaves only the picture linked, and pre-encoded body markup passes through exactly once.